On short charts the value axes show more tick labels than fit, so they crowd and overlap. The ticks should also sit at round multiples of their step, and the time labels should appear only under the bottom chart. The test helpers that lay out a chart stack, and the Loops window test, need to match this and keep the window at its intended size rather than whatever the offscreen screen gives.

The stack now picks the number of value steps from each chart's plot-area height in its last layout. Before the first layout there is no height, so that first pass gets the most steps. This means show_data has to run again after the stack is shown and events are processed, while the charts have their real heights. lay_out_plot in the chart code already does this. The test helper `shown` builds the stack the same way, so it needs the same second show_data and processEvents pair before align_time_axes. Otherwise the tests check the axes with the tick counts for unlaid-out charts, not the ones a user sees.

The Loops window test has the same dependency on height. Shown with no set size, it takes whatever size the offscreen platform gives, and the tick counts would follow that. I resize it to LoopsWindow::kSize before show so the layout, and the steps taken from it, are fixed. The tests should then pin that the axes match what the charts have room for.